The alert-mail fields in the settings class have trailing comments that do not line up, and the note on smtpPort talks about "the seed's numbers", which tells a reader nothing. As part of the naming and wording cleanup elsewhere, these comments should read clearly and sit in one column.

The block holding smtpHost, smtpPort, smtpSecurity, smtpFrom and siteUrl mixes comment offsets, so the notes drift by two columns between some lines. The smtpPort note says the port goes up to 65535 and is "wider than the seed's numbers". That phrase is unclear. What it should say is why the port is a plain int: its range goes past the 16-bit fields declared above it, as I read those keys. I'll still check those fields before I put that wording in.

I'm only touching comments and spacing. Each note moves into one shared column, and the smtpPort note names the 16-bit comparison directly. The types and defaults stay as they are: 587 for the port, 1 (STARTTLS) for security, 1 for notifyDesktop. Read and write behaviour doesn't change, so there is nothing new for a test to pin down. Building the project and running the existing settings tests is enough.